With -n the converter promises never to replace an existing table. That promise has to hold even when the input is a pipe and the document takes a while to arrive. If another table takes the output's name while the document is still being read, it must survive untouched. The document should be skipped with the usual "skipped: "…" exists" notice on standard error, and the run should still count as a success. Today only the Ctrl-C case during a stalled pipe is covered, so nothing pins down -n when the output appears partway through reading.

The existing test covers only one path. It makes a FIFO named run.XMLdig, forks the converter with -q on it, and writes half of a large document, which is more than the pipe holds, so the program is really reading. Then it sends SIGINT and checks three things: the child died from that signal without waiting for the rest, the earlier run.txt still reads "earlier", and no stray files are left. The -n promise needs the same stalled-pipe setup. A check of the output's name made before or during reading proves nothing if the name can be taken before the table is put in place.

The case I care about runs like this. The program is partway through a slow input, and another process writes run.txt meanwhile. With -n the converter must leave that file alone, report the skip and exit 0. How -n is enforced now still needs a look in the converter. If it tests for existence early, or tests and then renames, a table made in between would be overwritten. The real fix is probably to put the finished table in place with an operation that refuses to replace, and to remove the temporary file when it does refuse. That belongs in the converter, not in this file.

For the test, I fold both cases into one loop over interrupt true and false rather than writing a near-copy. The FIFO, the fork, the half write and the final checks are shared. Only the middle differs. The interrupt case keeps its sleep, kill and WNOHANG check. The -n case creates run.txt with "made meanwhile" and then writes the rest of the document. Each round gets a fresh TempFolder, and "earlier" is written only in the interrupt round, so in the -n round nothing exists under the output's name when the program starts.

The skip notice has to be checked, so the child points its stderr at a file named err in the folder before exec. That file then appears in the expected entries alongside run.XMLdig and run.txt. For the interrupt round, err must stay empty. For -n, it must hold exactly the line that Line builds from the input path and the quoted Text of run.txt. The contents of run.txt are compared through substr(0, 20). A file that was wrongly replaced by a large table then shows up as a short mismatch instead of a huge dump. The kept text is shorter than 20, so the comparison is exact when things are right.

There are a few edge cases. In the -n round the second write blocks until the program reads. So the program must go on consuming the whole input even though the name is already taken, and it cannot know that in time anyway. If it quit early, the write would fail or raise SIGPIPE in the test. The status variable stays 0 in the -n round, so the blocking waitpid after close always runs. The exit status must be a normal exit with code 0, because a skip is not a failure.

Together, the test pins down three things across both modes. A stalled pipe plus Ctrl-C still kills at once and keeps the old table. A stalled pipe plus -n keeps a table that appeared meanwhile, says so on stderr and exits cleanly. In both rounds no temporary or partial file is left behind in the folder.